Joining a split set whose pieces are sparse, such as a disk image of a few used GiB, writes every hole out as zeros. The joined file then takes its full length on disk, so it may not fit where it was cut from. When the output is a file and not standard output, the join should keep those holes as holes, the way the split kept them in the pieces.

Today runJoinCommand takes a fast path when nothing needs deciphering or summing and only one thread runs: the kernel copies each piece. That copy writes holes out as zeros. The threaded path has the same effect another way. It calls reserveLength, which fallocates the whole length, and then every chunk is read and written, zeros included. So I need three things. First, I need to know which pieces may hold holes, which openForReading can report by comparing st_blocks times 512 with st_size. Second, readChunks should skip a chunk that extentAt finds to be wholly a hole, and hand the sink a null pointer for it. Third, the sink should leave that stretch unwritten. I set pass.keepHoles only when some piece is holed and the output is not stdout, because a stream cannot skip bytes.

With keepHoles set, the kernel-copy path has to be skipped and the chunked path taken even with one thread. reserveLength must then only ftruncate and not allocate, or the holes would be filled at once. A hole adds nothing to the checksum, so summing can skip it. Chunks in the cipher span are never treated as holes when deciphering, because there the zeros decipher to data. A chunk that is only partly a hole is read and written in full. A test should join a sparse set and check that the output matches byte for byte, that it uses far fewer blocks than its length, and that the sum still verifies.